When the check-in desk starts and its database file isn't reachable yet, it still behaves as if it were usable. This happens for example when the network share isn't connected, or when the configuration names nothing usable. The two count labels show their placeholder words "lin" and "lout" instead of figures, and the in/out buttons stay enabled. The only explanation is one error box. The desk should instead show empty and say on its status line why no database is open. It should show no count figure until real counts are read. And it should keep trying an unreachable path, so it opens on its own once the file appears.

Right now `FormCreate` calls `store::chooseDatabase`, which gives back only a path. An empty path means "end silently". `openDatabase` catches `StoreError` and `std::exception`, shows the message in a box, and then goes on to `desk->opened()` anyway, as if nothing had gone wrong. The desk never learns that opening failed. In `build()` the count labels are created with their object names ("lin", "lout") as their text. In `apply()` a label's text is replaced only when the view's count is non-empty, so on a failed open the placeholder stays on screen. The tests even pin that placeholder down today.

I need to tell three cases apart. In the first, the user declined or there is nothing to say, and the desk ends silently. In the second, the configuration exists but names nothing usable: it can't be read, it is a folder, or it has no entry. That earns a box and an empty desk, and retrying is pointless. In the third, there is a valid path that can't be opened right now, which is worth retrying. A bare path can't carry all of this. So I'll switch to `store::chooseDatabaseFor`, which returns a choice with `silent`, `path`, `problem` and `notice`. `FormCreate` branches on these fields. The retry flag goes to `desk->openFailed(message, retry)`, with false for the configuration problem and true for the open failure. A non-empty notice is passed to `desk->notice` after a successful open.

In `openDatabase` I'll collect the failure text instead of showing it inside each catch. Then there is one place that shows the box, closes `teilnehmer` and `db` so nothing half-open lingers, and tells the desk. It returns early so that `opened()` is never reached. The notice is a defaulted second parameter, so tests can still call `openDatabase(path)`.

For the labels, I'll create them empty and hidden. In `apply()` I'll drop the non-empty guard and always mirror the view's text. When the text changes, the label also becomes visible only if the text is non-empty. That way an unread or cleared count shows nothing rather than a stale or invented figure. The counts now go through a single loop instead of two copied blocks. The desk logic behind `openFailed` probably also has to disable the buttons and hide `linkasso` while no list is open. That still needs checking in the desk code.

The tests change too. The closed-list case now expects disabled buttons and empty, hidden counts. An unreadable database now leaves `lin` empty. A new test starts on a missing folder and expects one box mentioning "nicht erreichbar" and the path, and a status line saying no database is open and that the desk keeps trying. It expects nothing usable and no visible figures. Then, after the file is created, the status should reach "jetzt geöffnet" within twenty live-view intervals, with the counts visible.